The skin menu painter tests build their expected colour-map rows by hand in several places, repeatedly concatenating an edge character, a run of inner pixels, and the edge character again. This repetition makes the expectations harder to read and easy to get subtly wrong, for example by forgetting one of the edge pixels. The tests should express "a row framed on both sides by the same edge colour" in one consistent, readable way, and they should keep asserting exactly the same pixel layouts as today.

In the selected-bar shadow test, the below-sixteen-bits shadow test, and the hot-bar-item framing test, each expected row is assembled as "K" plus a run of 'F' plus "K". The width of the inner run differs: 11 in one case, 16 in another, and w - 9 in the hot-item loop. The pattern is the same every time, a fill framed by one black pixel on each side. The risk is not a wrong result today. The risk is that each copy spells out both edges separately, so a reader has to check symmetry by eye and a future edit could drop one side.

I'll add a small helper in the anonymous namespace that takes the edge character and the inside string and returns them concatenated as edge, inside, edge. It belongs next to the other test helpers such as Rows and ColourMap, and it must be defined before its first use near the top of the file. I'm keeping the signature as a char plus a string, not a char, a fill char and a count. That way it still composes with std::string(n, 'F') and stays usable if a future row has a non-uniform interior. Naming what the row means is the whole point; a more general row-builder isn't needed.

The helper must produce strings identical to the current concatenations. Each call site's width stays inner length plus two, so the assertions are unchanged. In the hot-item loop the shadowRoom suffix and the newline still follow the framed part. No new test is needed, because the existing tests passing with unchanged expectations is what pins down that the refactor is behaviour-neutral. Other rows, such as the all-'K' top and bottom lines, are not framed patterns and stay as they are.